The rich-text code (the document model, the RTF writer and the RTF source that caches written paragraphs) does not follow the project's formatting style. References and pointers bind to the type instead of the name. Trailing comments and closing-namespace comments use inconsistent spacing. Short function bodies are spread over several lines while long expressions run past the column limit. Running the project formatter over these files would produce a large unrelated diff, which buries real changes in review. These files should match the house style, with no change in behaviour.

The writer builds RTF output through a small `Output` helper and the free functions `header`, `paragraph` (two overloads), `fontName` and `write`. Throughout, the code writes `const Document& doc`, `const char* name` and `const CharFormat& format`. Trailing comments have two or more spaces before `//`, and namespaces close with `}  // namespace`. The delegating overload `paragraph(doc, index)` takes four lines for a single return statement. None of this is wrong, but the rest of the project is probably formatted with the `&` and `*` next to the name, a single space before trailing comments, and short bodies collapsed onto one line. So every time these files are run through the formatter, the whitespace churn mixes in with whatever real edit is being made.

The cause is simply that these files are in a different style and were never normalised. I'd rather apply the formatter's output wholesale than fix spots by hand. That way the result is exactly what the tool would produce, and the next person to touch these files gets a clean diff. The alternative, changing the formatter configuration to accept the existing style, would push the inconsistency onto everything else. So I'm bringing these files to the house style.

The change touches every file in this group, not just the writer. The writer's header declarations (`header`, both `paragraph` overloads, `write`, and the two closing namespace comments) get the same treatment. The document header gets it too: `swapRedBlue` and the `forEachRun` template declaration collapse onto single lines, the defaulted `operator==` parameters rebind, and the spacing of trailing comments on `font` and `family` is fixed. In the document implementation, `runEnd` becomes a one-liner. The `upper_bound` call in `runAt` is rewrapped, with the `=` starting the continuation line, and `formatKey`'s `reinterpret_cast<const char *>` is respaced. In `RtfSource::refresh`, the long line that pulls the paragraphs' text out of the rope breaks the same way, before the `=`.

There are a few spots to check. The collapsed `paragraph(const Document &doc, size_t index)` must still fit within the column limit on one line, and so must `runEnd` and `swapRedBlue`. Otherwise the formatter will fight me next time. Trailing comments such as "the header ends with a control word" and "a control word was written last" keep their wording; only the gap before them changes. The string literals in `header` and the constants `kClosing` and `kClosingLength` must stay byte-for-byte the same, because the RTF output depends on them.

The risk is purely textual, so I'll keep the edit free of any token change. No renames, no reordered members, no altered conditions. For example, `to.underline ? word("ul") : word("ulnone")` and the `index == 0` check before `delimitNext()` should come through untouched. `Output`, `Document` and `RtfSource` must compile to the same thing.

For testing, nothing new in behaviour needs pinning. The existing writer and document tests should pass unchanged, and the RTF produced for a given document should be identical before and after. The useful guard is that running the formatter over these files again produces no further edits. Wiring that up as a check, if the project has one, would keep them from drifting again.